The invoice screen's totals always label the amount outside VAT "Non soggetto". The printed page and the e-invoice, though, name that amount by its nature from the VAT table. The stamp duty, for example, appears as "Bolli (N1)". So the screen and the page disagree about the same row.

The screen's label for codes 0 and 100 should be what the page shows: the nature the VAT table gives those codes, such as "N1". It should fall back to "Non soggetto" only when there is no single shared nature.

In TFormMfat3, BuildTotalsTab creates Label17 with the fixed text "Non soggetto". ShowTotalsNow only toggles its visibility, in both the saved-header path (H().TOT_NON_SOGG) and the quick path (QuickNotSubject). Label18 carries the amount. The page, meanwhile, labels that same summary row with the nature the VAT table assigns to codes 0 and 100, so the screen drifts from what the customer sees.

Rather than rebuild the rule here, I'll take the text from the documents layer through NotSubjectLabel(const Rec_TestFatt2v&). That function's contract is the VAT-table nature when the codes name one, and "Non soggetto" when they name none or not the same one. The page and the screen then share one definition.

In each branch of ShowTotalsNow, I set Label17 from NotSubjectLabel(H()) only when the non-subject total is non-zero, since the label is hidden otherwise. The quick path also passes H(). That matters, because the label depends on the header and the VAT table rather than on the quick amounts. The creation-time "Non soggetto" stays as the initial text, and the comment in BuildTotalsTab should point at NotSubjectLabel instead of promising the literal.

The end-to-end test should pin down the change. With a stamp duty outside VAT, shown["Label17"] must be "N1" and Label18 must be "2,00". The PDF must contain "Bolli (N1)" and a summary line where N1 is followed by 2,00, so that screen and page are checked against each other.